When a versioned data file has something after its rows other than the notes, the error only says the notes are missing ("Hier fehlen die Anmerkungen"). Users cannot tell why notes were expected at that spot, so it is hard to find what is wrong in the file. The message should say that the notes are expected right after the 99 workplaces. Also, the "file too large" message is written out twice, once for the in-memory check and once for the on-disk check. Both checks must keep giving exactly the same wording.

ParseDataFile rejects an oversized buffer with "Die Datei ist zu groß für eine VAMOK-Datei." ReadDataFile rejects an oversized file on disk before reading it, and it spells out the same literal separately. The two copies match today. If someone edits one, the user sees different wording for the same problem depending on which check fires first. I want one named string in the anonymous namespace, next to Problem and LooksLikeSpreadsheet, and both paths should use it. ReadDataFile already passes a plain string to its failure helper, so a const char* works as is.

The notes check runs only when content.hasVersionLine is set, rest is not empty, and rest does not start with kNotesMarker. That means something other than the notes follows the rows. A file that simply ends after its rows passes, and so does a file without a version line. Neither of those conditions changes. Only the wording changes. The line reported stays lines.line() + 1. The new text should tell the reader where the notes are expected: after the 99 workplaces. That points them at the row count as the likely cause, for example a missing or extra row that pushes the rest out of place. It should still name "MEMO: " so they know what to look for. The string is CP1252 like the others, with \xE4 for the umlaut, and it must not be mixed with UTF-8.

While I am in this function, I want to tidy headerSeen. It is declared as false before the branch that decides between rewinding for an old header position and reading a title. Its only assignment comes after headerCandidate is found. Before I turn it into a const initialised at that point, I need to confirm that nothing in either branch reads or writes it. If the branch assigned it, the const version would not compile, so the compiler checks this for me. This is not a change in behaviour: ctx.ratingsPresent and the "neither version nor header line" rejection still get the same value.

Other code probably compares these message texts. Tests that assert on the old missing-notes wording need updating, and I should search the rest of the project for the old string in case anything else matches on it.

For tests, I want three cases. An oversized buffer through ParseDataFile and an oversized file through ReadDataFile should give identical reason text at line 0. A versioned file with trailing non-notes content after its rows should report the new message at the expected line. Two cases should still parse: a versioned file ending right after its rows, and one whose rest starts with the notes marker.